When a thickness or a mixture value is too large for the run-case record, nothing learns of it until write_run_case is already writing the run file, and the run then fails. Callers should be able to ask, before writing anything, whether a given thickness or mixture value fits the record. They could then reject such input early with a clear input error instead of failing partway through the file.

Right now write_run_case keeps its thickness layout "(F12.3)" and mixture layout "(4F14.5)" as function-local statics. The only check is write_fixed_checked, which runs while the record is being written to kOptionRunFileUnit. By then the head, the name and maybe the thickness are already written, so an oversized value shows up only partway through the run file. I want the validation code to ask the same question ahead of time. That caller probably goes through a shared reject_input path. The answer has to come from the exact Format objects the writer uses, because if the check keeps its own copy of the layout strings, the two can drift apart.

So I'm moving those two layouts into accessor functions in the anonymous namespace. Each accessor holds a function-local static, which keeps lazy construction and avoids static-initialisation-order trouble. write_run_case and the new checks will both use them. The check formats into a scratch string with platform::append_fixed_checked and reports a fit when that call returns false. I'm assuming false means success, so that needs a look. I'm not adding checks for head, name or criterion because no caller asks for them. A test should pin the F12.3 boundary: the largest value that still formats should fit, the next larger magnitude should not, and negative values need checking too. It should also check that a mixture value that fails the check also fails in write_fixed_checked.